The probe program can only reach five fixed, hand-built states: loop, modal, menu, kinds and combo. Tests cannot make it open a form read from a description file and then drive that form step by step on whichever backend is running. I want the probe to take a form file and a script file. It should show the form, run the script and print the script's output as it goes, so a test can tell when the script is through. Then it should leave the form to the user. If the script fails, the probe should exit with the script's code. This lets scrolling forms and other described forms be exercised end to end.

Today main takes exactly one argument, checks it against the five fixed modes and otherwise prints the usage line and returns 2. Every state is built in code, so a form described in a text file, such as one using the new AutoScroll, HorzScrollBar and VertScrollBar properties of TCustomForm, cannot be reached by the probe at all. I'll add a "script" mode that takes two more arguments, FORM and SCRIPT. I'll check for it before the single-argument mode parsing, so the existing modes and their usage path keep working unchanged.

I load the script first, with kv::script::LoadScriptFile, and return its code if it fails, so a bad script never opens a window. Then I register the platform classes, because TReader::ReadNew needs the component classes known before it can instantiate them. After that I initialize Application, read the file with ReadTextFile and stream it in, owned by Application. I'll reuse the existing streaming and script-command code rather than invent a parser here. If the result is not a TCustomForm, I report that the file describes no form and return 1. Otherwise I show the form, call ProcessMessages so it is laid out and painted, and then hand off to RunScript with cout and cerr, returning whatever it returns. Whether RunScript keeps running the message loop after the last command still needs a look, since the mode's description says the user takes over.

Reading files and streaming can throw, so I wrap the call in a try block and report std::exception text with a 1 exit code. The usage text gains a second line. A test should pin down three things: a good form and script print the script's output and a final marker; a wrong script path yields the loader's code before any window appears; and a file whose root is not a form exits 1 with the message.